Converting many timestamps, such as the modification times of a large directory listing, to local date and time means one localtime_r call per value, and that is slow. I want a way to turn seconds since 1970 into local calendar fields much faster. The results must still be exactly what localtime_r gives, in every zone, including its failures and times before 1970, so that nothing a user sees changes except the speed.

Today the header only offers LocalNow and RefreshLocalZone. The existing cache, FillSlot filling an HourSlot, is built around the current time. Converting an arbitrary batch of times therefore falls back to ConvertDirectly, which is one localtime_r call for each value. An hour-keyed cache does not suit times spread over decades. Instead I want to learn the UTC offset in large blocks of 2^25 seconds, roughly a year each. Within a block the offset changes only a few times, so a few intervals of constant offset describe it. A lookup then counts the interval starts it has passed and adds the offset.

Learning a block means probing localtime_r once every kProbeStep, which is a day. The shortest offset excursion in tzdata, Freetown in 1939, lasts about four days, so daily probes catch it. LinearOffsetAt rejects a probe whose fields differ from UTC plus tm_gmtoff, as in zones that count leap seconds, and also rejects offsets outside int32 or failed calls. Such a block is marked kAskLibrary so every time in it asks localtime_r. Times outside ±2^37 seconds always ask the library. The 8192 blocks are allocated only on first use. The object is not thread-safe and reads TZ once, so after a TZ change a new object is needed.

Tests should compare the result against localtime_r across several zones: at and around each transition, for negative times, and near block edges. They should also check that failures return false and leave `out` untouched.